When the system bus goes away while avahi-daemon is absent and later comes back, the Avahi client should recover without noise. It should say once that it cannot reach the daemon, keep retrying quietly, and then report that the bus is back. When it finds there is still no daemon on the returned bus, it should say so again. Today that second "not running" notice is swallowed, so the log hides the current state. Waiting must never show up as a failure to browsers, publishers or resolvers. The existing test for the no-daemon bus should cover this full cycle.

The current test starts a private dbus-daemon, points DBUS_SYSTEM_BUS_ADDRESS at it and builds a provider with a browser, a publisher and a resolver inside a block. It then checks four things: the provider reports no running daemon, no events are recorded, the "avahi-daemon is not running; waiting for it" line appears exactly once, and the publish is deferred. After the block closes, it terminates the bus. Nothing exercises what happens when the bus itself disappears underneath a live client.

In connectClient, when client creation fails, the code logs the error with the retry interval, sets reportedAbsent_, moves to State::Absent and starts retryTimer_. The one-shot flag for the "no daemon" message, reportedNoDaemon_, is never cleared on that path. So after the bus drops and returns, the client is rebuilt, finds no daemon again and stays silent. The log then ends with a bus-level complaint, probably followed by a "the system bus is back" line, but never says we are waiting for the daemon. The fix is to clear reportedNoDaemon_ right where absence is first reported, next to setting reportedAbsent_. That pairs the two one-shot messages: losing the bus makes a later "no daemon" news again.

I could reset the flag in setState or in whatever path logs the bus's return. Tying it to the moment the bus is lost is narrower, though. It only fires on the transition that actually invalidates the earlier message. It also avoids re-logging on every retry tick, because the Absent branch only re-enters after the client failed, and reportedAbsent_ presumably gates its own line. I still need to check that reportedAbsent_ itself is cleared when a client is created again. Without that, a second outage would go unreported.

The test has to keep one provider alive across two bus lifetimes, so the scoping block goes. Starting the bus becomes a lambda that returns a std::unique_ptr<QProcess>. Inside it I use EXPECT rather than ASSERT, because ASSERT cannot be used in a lambda that returns a value. After stopping the first bus with stopProcess, I remove the socket file explicitly. Otherwise the next startBus would see the stale path, return before the new daemon is listening, and make the "socket exists" wait meaningless. I also need to confirm that stopProcess is available to this file. At the end I reset the resolver, publisher and browser before stopping the second bus, so their teardown runs against a live connection rather than racing the shutdown.

The test should pin down the following. After the bus goes, "cannot reach avahi-daemon" appears, and after waiting about 400 ms it still appears exactly once. With a 100 ms retry interval that covers several retries but produces one line. When the bus returns, "the system bus is back" appears. Shortly after, the "not running; waiting for it" count is exactly 2, one per bus lifetime. That count catches the missing reset and also any regression that logs it on every retry.

Finally, recorder.events must stay empty through the whole cycle, because waiting is not failing. A browser or resolver seeing an error during a bus outage would be a real bug for callers. The test name grows to say it also covers a lost bus being retried. The comment above it gains a sentence on the drop, retry and rebuild, and keeps the note that the test runs in a process of its own because the bus address is read once.